The "Prezentacja zawartości Kopii Elektronicznej" window has fixed pixel sizes. With a larger or wider system font, two things go wrong. The captions on the left (capacity, invalid blocks, free space, occupancy) can run into or under the value fields beside them. The fixed-pitch directory list is also too narrow to show a full directory line next to its scroll bar, so every row is cut off or forces horizontal scrolling. The window should fit its contents in whatever font it gets. It should never be smaller than today's layout.

The form places everything with hard-coded geometry. The captions are labels sized at design time. Label5, for example, sits at (8, 95) and is 200 wide. The four line edits (EFlashCapacity, EInvalidBlocks, EFreeSpace, EOcupancy) sit at a fixed x beside them. ListBox is 379 wide at (5, 124) and uses the system fixed font. None of these numbers changes with the font, so a wider font clips captions and truncates list rows.

For the captions, I take the widest sizeHint among the direct child labels. Only the caption labels exist as direct QLabel children at that point, because the list is created afterwards. From that width I compute the column where the figures start, with a floor of 210 so the current look stays. Each caption is resized to end just before that column, and the four edits are moved to it, keeping their y. I am not moving to layouts here, unlike the signature and counter forms. The rest of this form is absolute geometry, and a local fix is less disruptive.

For the list, a directory line is 58 characters. Because the font is fixed-pitch, 58 zeros measured with horizontalAdvance gives the text width. To that I add twice the frame width, a small item margin and PM_ScrollBarExtent from the style, and the list takes the larger of that and 379. The window width then follows the larger of the list width and the figures column plus room for the edits, plus a margin. This assumes the edits are about 170 wide past their column, which I should confirm against their geometry. The height stays as it is.

A test should build the form with a large font and check three things. No caption overlaps its edit. The list viewport is at least as wide as a 58-character line. With the default font, the list width is still at least 379 and the figures column is at least 210.